TForm1 holds its server connection (bagc) and its result/customer info (sbilgi) as raw pointers that callers and tests must manage by hand. The test fixtures, for example, delete sbilgi in cleanup themselves. This is easy to leak or double-free. The form should own both objects, and other code should only borrow them. Behaviour of fetching invoices, collections and orders must stay the same.

bagc and sbilgi are becoming std::unique_ptr members of TForm1, so every place that hands them to an API expecting a raw pointer needs updating. In this file, FaturaAl, FaturaAltAl and TahsilatAl pass bagc to BaglantiKur and to the TKapat guard. These now take bagc.get(). TahsilatIncele stores the connection into the dialog's con member, which also needs bagc.get(). The dialog only borrows the connection, and the dialog is shown modally while the form lives, so a non-owning pointer is fine there. Calls through the arrow operator, such as bagc->DBXConnection() and sbilgi->CARINO(), compile unchanged.

The same borrowing pattern applies in the order functions SiparisAyrintisiAl and SiparisDipAl. SiparisHareketleriGoster assigns d->bilgi = sbilgi.get(). The tests now assign sbilgi via std::make_unique and drop the manual delete in cleanup, since the form frees it. Where tests compare a dialog's con to F->bagc, they need .get() as well. A test should still check that after TahsilatIncele the dialog's con equals the form's connection pointer. Other files referencing bagc or sbilgi as raw pointers probably need a look too.